When the label command can't commit, it always says "cannot label <path>: <error>". That is wrong when the new label was written and only the rename failed. The message should say which case happened: the label landed but the rename failed, or the file is unchanged.

Today `runLabelCommand` sends every failure of `commitAttributes()` through one message, "cannot label %1: %2". The comment next to it admits the two outcomes differ and leaves `lastError()` to tell them apart. When the attributes were written and only the rename failed, "cannot label" misstates what happened. The tape-level wording is also moving: the permissions test now expects `lastError()` to contain "is not writable" rather than "nothing was changed". So the command has to say itself that the file is unchanged.

I'll branch on `tape.dirty()` instead of parsing the error text, which would be fragile. My understanding is that a tape that is no longer dirty after a failed commit was written, and only the rename failed. In that case I print `lastError()` as it is. Otherwise I keep the "cannot label" prefix and add "; the file is unchanged". That reading of `dirty()` still needs checking: it should cover every attribute this command sets, the tape letter included, and it should stay set on every refusal path. Tests should pin both outcomes. A refused commit should give the suffixed message with the bytes untouched. A failed rename should give the bare error without "cannot label".